A scenario today describes a single run: one scene and one script. Testing what happens when the same setup is used again on a later day is therefore impossible. A classic example is an alignment re-run that should reuse or refine an earlier lens, with the pointer error compared against the first run's. I want a scenario to be able to list later sessions under "sessions". Each session keeps the scene (desktop, lens, hot spots, frame rate, pen spot) but brings its own script and expectations. A session may also move the camera. Bad sessions must be reported with a precise field path. A "mean_error_diff_max" expectation belongs only to a later session.

Right now ParseScenarioText parses the JSON and runs ReadAll into result.scenario. It catches FieldError and json exceptions, turns them into a one-line error, and resets the scenario. ReadAll reads each section in turn and ends with root.Finish(); the geometry checks run after it. A "sessions" key is probably rejected as an unknown field today, so a scenario cannot describe a second run at all. The lens-table work makes this more pressing. A refinement now marks its line, and a later alignment should find that refined line rather than overwrite a vendor's lens. Exercising that end to end needs a scenario that runs more than once over the same scene.

My plan is to read each session as a scenario of its own, starting from the first run's scene rather than a blank default. The geometry checks then apply to it unchanged. I split the parse into a per-document reader that returns "" or the error text. The top-level reader calls it for the first run and then reads the sessions with that same function. ReadAll only marks "sessions" as found so that Finish does not complain, and the sessions list is parsed separately. I choose this over merging session fields into the first scenario: a session must not inherit the first run's keys, pen path, buttons, screen sizes, message and dialog answers, user actions, duration or expectations. Merging would silently carry those over.

A session may not change the lens or the pen radius. It reports "a session keeps the scenario's" at the exact field path, for example sessions[0].camera.lens or sessions[0].pen.radius. A session's camera pose, when given, replaces the first run's pose and is checked the same way, so a pose that cannot see the screen fails at sessions[0].camera.pose. Nested "sessions" inside a session count as an unknown field. Unknown fields such as light_changes are rejected, and so are sessions that are not an array or entries that are not objects. The first run itself must not carry mean_error_diff_max, because there is nothing earlier to compare with. That error reads "expect.mean_error_diff_max: only a later session compares its pointer error with the first run's".

I also add the mean_error_diff_max expectation to ReadExpectations as a number from 0 upward. A session that gives no duration gets 0.0 rather than the first run's value. Its default message answer falls back to "ok" instead of the first run's "cancel".

For the scenario reader tests, one positive test should cover the split clearly. The first run keeps its single key, its duration of 70 and no mean-error limit. The first session keeps the name, desktop, k1, tvec, hot spot, fps and pen radius. It takes its own duration, key, pen path, screen sizes, final mode and mean-error limit, and has no buttons, no grade minimum, no answers and no start_alignment. A second session with only a camera pose should show an empty script, a duration of 0 and the new rvec and tvec, while keeping the hot spot. Sessions themselves must have no sessions.

The bad-case table gains one entry per rejection. The index in the field path should be pinned, for example sessions[1].keys[1].t for out-of-order keys in the second session and sessions[0].pen.path[0].kind for an unknown path kind. That way errors keep their position even though each session is read by the shared reader.